Today the download window sends a program even when some of its lines fail the line check. Those lines are dropped silently. If no line passes at all, only the end mark goes out. That erases the robot's program and the window still reports success. A program too large for the robot also goes out, and its link words wrap. The window should refuse a program with no accepted line, or one too large for the robot, and say why. When some lines would be left out, it should name them and ask before anything is sent, sending the rest only on Yes.

Right now Button6Click gathers the lines of Memo2 and hands them straight to downloader.SendListing. Inside, the listing is packed, lines that fail the line check are dropped without a word, and whatever is left goes to the robot. The old listing test pins that behaviour: a listing of just "hello" is sent, the robot's image becomes the three-byte end mark, and the outcome reads "3 bytes data send success". That wipes the robot's program and calls it a success. There is a second hole. An image can stay under the header's 65535-byte cap while its link words pass 65535 and wrap. Only the cap was checked, in RunSendSequence.

The cause is that packing and sending happen as one step inside the downloader, so the window never sees what was dropped. I want the window to pack first with PackListing, then ask ListingRefusal whether the robot could take the result. If there is nothing to refuse, it falls back to downloader.notReadyReason for the busy and closed-port cases. Any refusal goes to the status line and to a Warning message, and nothing is sent. If lines were dropped but some remain, the window asks a Yes/No/Cancel question built by DroppedLinesQuestion. Only Yes leads to SendPacked with that same packed listing. No and Cancel both set the status to "Nothing was sent." I could have let SendListing report the dropped lines after it starts. But the question has to come before any byte leaves, and the same packed listing should be judged and sent, so it is packed once.

askYesNoCancel may run a modal loop, so I guard the window with a QPointer and return if it is gone. I also pull the prompts lookup out of showMessage into a prompts() helper, so the question goes through the injected prompts just as messages do. The downloader still refuses a no-line or oversized listing by itself. That matters for callers that go through SendListing, and the listing tests cover it there. The image-size message moves into a shared helper so both paths word it the same.

In the window's test file, RecordingPrompts currently fails on any question. I give it a deque of scripted answers and an onQuestion hook, so an unscripted question still fails but a scripted one is allowed. I add hostileFixture for the hostile fixture folder and statusLine() to read the StatusLine label.

The tests should pin down four things. For no-valid-line.txt: exactly one Warning with the refusal text "line 1 (code 2: fewer than three words)", the same text on the status line, Button6 enabled again, and no trace and no bytes. For 240 REM lines of 248 'A's: a Warning that starts with the 240-line, 60480-byte wording and ends by saying only the lines up to line 233 fit, as 59651 bytes, with nothing sent. For lines-left-out.txt: the exact question naming lines 2, 4 and 5 with their codes. At the moment of asking, no bytes may have been sent and downloading() must be false. Parameterised over Yes, No and Cancel: Yes yields BuildImage of lines 0 and 2 and the success message, while No and Cancel give no message, the "Nothing was sent." status and an empty robot.

Some edge cases need care. An empty text must still do nothing, and its existing test stays. A single dropped line gets singular wording in the question. A long dropped list is cut off past the shown count with "and N more". The no-line message adds "and N more" when several lines failed.